When the outgoing-server dialog imports mailboxes, or the proxy dialog is confirmed, the form reloads the mailbox list straight away, even if a mail check pass is running. The pass then works on rows that were freed under it. The reload should wait until the running pass ends. Unlike Apply, it should not bring the next check forward.

Today LMDpfOutGoingClick calls ReloadMailboxesPlain after an import, and LMDpfProxyClick calls Monitor->Store.LoadMailBoxes with the encryption setting directly. Both then call RowsChanged(true). Neither path looks at whether the monitor is in a pass, so a check that is stalled on a connect can have its mailbox rows replaced mid-pass. The monitor already defers the Apply reload through ReloadAfterPass, but EndCheck always decrypts according to the config and always resets LastCheck. So I can't just set that flag from the form. I'll give TCorvexMonitor a ReloadMailboxes(decrypt) method. It loads at once outside a pass. During a pass it records the request and the decrypt choice. A separate recheck flag makes sure only Apply brings the next check forward. RecheckAfterApply goes through the same method. I'm assuming LoadMailboxList takes care of refreshing the rows, which is why the form's RowsChanged call goes away; that needs checking.

The form's ReloadMailboxesPlain and its declaration in the header go away. The test should start a stalled pass and call ReloadMailboxes from a timer during it. It then checks three things: the caption is unchanged during the pass, the file's mailbox is loaded after the pass, and LastCheck is left untouched.